When an "and" search finds nothing because one of its words has no searchable character, such as a lone "?" or "*" or a plain ASCII letter, the user gets no explanation. They only see an empty result and may think the text truly lacks the other words. The search should name the offending word and say it can't match under "and". "Or" searches and searches that find pages should stay quiet.

Today OnSearch warns only when the whole keyword searches nothing, which SearchesSomething decides. A query like "？ 甲" with "and" passes that check because 甲 has an index slot. Yet it returns no entries, since one word can never match. I want a second check that runs only when the whole query searches something, the mode is not "or" (m_andOr != 1), and the results are empty. In that case I split the query on ASCII space and the ideographic space U+3000, skip empty pieces from repeated or trailing separators, and report the first word that fails SearchesSomething. Per-word checking reuses the existing rule instead of inventing a new one. Gating on empty results keeps quiet any "and" query that finds pages. The new message carries a "{word}" placeholder that I fill with the UTF-8 word. The header comment of OnSearch needs updating too.

The test should pin down several cases. The first bad word must be named whether it comes first, middle, or last, including with full-width space and a trailing space. "Or" must stay silent. A query with no bad word and no hits must also stay silent. A query of only unsearchable words must still get the older whole-query message, not the new one.